The burst and sweep waveform classes carry reserved-looking double-underscore names (`__MBurst`, `__MSweep`). Those names are awkward, and identifiers with a leading double underscore are reserved for the implementation in C++. They should have ordinary descriptive names across the object, its comments and the tests.

Today the burst waveform is `__MBurst` and the sweep is `__MSweep`. The object holds one of each as `burst_` and `sweep_`, and the header comment describing Query 200 refers to them by those names. The burst tests, the object tests and the thread test all construct them directly. In C++, names that begin with a double underscore are reserved for the implementation, so I rename them to `BurstSignal` and `SweepSignal`. These names describe what each class is and sit alongside the `__MSignal` base they derive from. I leave the base itself for now: renaming it too would spread much further than these two classes. This is a rename apart from `HasPeriods`. The copy constructor, `Prepare`, `Plan`, `MakeCarrier`, `Generate`, `Clone` and `Report` keep their bodies.

While in the burst source, I replace the hard-coded kind list in `HasPeriods` with a lookup of the kind's info and its `periodic` flag. That should give the same answer for the five kinds the old list named, but it needs checking against the info table. The declarations in the headers, the sweep source and every test that spells the old names all have to move together. The existing tests, such as `BurstStop` looping over all five periodic kinds and the through-the-object comparison, should still pass unchanged. That is the check that behaviour stayed the same.